The deletion header, like the duplicate-search sources beside it, is laid out by hand and the layout is not consistent. Braces open on their own line after some statements and on the same line after others. Trailing comments are pushed into wide, uneven columns. Long declarations wrap in different ways. Empty constructor bodies take two lines. The wanted result is that these files follow the project's one automatic formatting style, with no change in behaviour, so that later functional edits show only real changes and nobody has to realign comments by hand.

The header declares the deletion types and the class that performs deletions. TParamsSuppression holds the thumbnail folder and the companion-file switches. TIssueSuppression is an enum with Supprimee, SurCD, ModeConsultation, Echec and CorbeilleIndisponible. TResultatSuppression and TBilanSuppression are the per-image and per-batch results. There is also the free function ConfirmeEtSupprimeSelection and the TSuppressionImages class. All of it is correct. The problem is only how it looks. The enum's opening brace sits on its own line. Trailing comments are padded with runs of spaces to hand-picked columns, and those columns differ from struct to struct. ConfirmeEtSupprimeSelection wraps its parameters aligned under the opening parenthesis. SupprimerImages breaks before its last parameter even though the whole declaration fits on one line.

The cause is that nothing enforces a style. Each block was aligned by whoever wrote it. Adding a field with a longer name forces everyone to realign the neighbouring comments, which adds noise to reviews. I want the formatter to own the layout. The target style can be read from what it has to produce. Control statements and enums open their brace on the same line. Structs, classes and function bodies keep the brace on its own line. Trailing comments sit one space after the code and are aligned only within a consecutive run. An empty body collapses to {}. Templates are written as template <typename F>. Lines break at the formatter's column limit. Where a return type plus parameters would not fit, the return type goes on its own line, as with ConfirmeEtSupprimeSelection.

I run the formatter over the whole set rather than fixing the few places that stand out. Fixing by hand would leave the next edit to fight the tool again. The other files in this area get the same treatment in the same pass: the deletion implementation, the file-hashing and comparison code, and the duplicate candidate header. That way no module is left in the old layout. I also look over the formatter's output. In the hashing code the value-initialised stat structure gets split across lines in an awkward way. It still compiles to the same zero-initialisation, so behaviour does not change. It reads oddly, though, and may be worth a local formatter exception or a different spelling later.

Nothing semantic may move. Every token stays the same: enum members and their order, default member values, parameter lists, the Ok() inline, and the comments' wording. This includes the French message text quoted in the TBilanSuppression comment. Only whitespace, line breaks and brace placement change. I check that the token stream is identical apart from layout, that no comment ends up attached to a different line, and that the wrapped std::function parameter still reads as one declaration.

No behavioural test can tell this apart. What should pin it down is the existing suite, which must still build and pass untouched. A formatting check that runs the formatter in dry-run mode over these sources should then report nothing. That check is what keeps the layout from drifting back.